The toolbar button tool tips, and the accessible names read by screen readers, always come out in German because they are built straight from fixed strings. They should go through the app's translation so that an English (or other) interface shows them in that language, like the rest of the UI being localized.

Today KeyedToolBar::addKeyedButton gets each button spec's toolTip as a raw const char* and passes it through QString::fromUtf8 for both setToolTip and setAccessibleName. Nothing ever looks it up in a translator, so loading a .qm file changes nothing here. The same static-table pattern shows up in the menu item and twips button helpers. I want to handle all of them the same way, translating inside the helper with the owner's class as the context.

For the toolbar I'll use QCoreApplication::translate with metaObject()->className(), so the context is the runtime class name. If a subclass builds the buttons, the context is the subclass name, and the strings have to be marked (QT_TRANSLATE_NOOP) in that same context where the specs are defined. That needs a look at each call site. Calling tr() inside the helper won't work, because lupdate can't see the literals through a variable. I'll translate once and reuse the result, so the tool tip and accessible name stay identical. A test should load a translator and check that both properties show the translated text, and that with no translation loaded the German text comes out unchanged.